When any view overlaps a band of the video, the software video sink sends the whole band through the intermediate buffer and loses the direct past-cache store. It should do that only for the columns the overlay covers. A small overlay should not slow down whole bands of the picture.

Today `convertRows` always converts full rows for the band, for `rows` rows starting at `top`. The sink calls `overlay.liesOver(area)` per band. If that answers yes, the entire band is converted into the cached buffer, blended, and stored. So a narrow overlay forces every column of those rows off the fast path. I want `convertRows` to take a column range as two trailing parameters, `left` and a `right` where a negative value means the width. Putting them last with defaults leaves existing callers unchanged.

The converter works in runs of 32 pixels, so the range widens to whole runs. The final run of a row goes out to the width. An empty range writes nothing. `out` still points at column 0, which makes pitch and alignment work as before. The sink can then store the outer columns past the cache and buffer only the covered ones.

A test should convert each range into a buffer pre-filled with a marker byte. It should check that exactly the widened columns match a whole-row conversion, with both store modes, and that every other byte keeps the marker.